After a new database is set up with the demo project, the demo's sub-projects have the literal path "~/MirleProjects/Demo" stored. Nothing expands the tilde, so the stored path does not point to a real folder. The demo projects should get a real absolute path under a projects folder. By default that folder is "MirleProjects" in the user's home folder, and callers can pass another folder. The reference option lists now come from their own script. Loading the reference data must still be all or nothing, and so must loading the demo data.

Today `loadDemoData` only runs demo.sql through `executeScript`. That script holds the placeholder "~/MirleProjects" at the start of the project paths, so that exact text ends up in the `Projects.Path` column. `loadReferenceData` runs reference.sql in the same way. `executeScript` wraps its statements in a savepoint named keldar_script. It rolls back to that savepoint and releases it on any exception, and it skips transaction statements inside the script. `initDatabaseFile` passes a lambda to `createDatabaseFile`, which creates the schema, loads the reference data and, when `demo` is set, loads the demo data.

The placeholder is the cause. I don't want to hard-code a home path in the SQL, because the script has to stay machine independent. So the rewrite happens after the script runs. I read `ProjectID` and `Path` from `Projects` and keep only the rows whose path equals the placeholder or starts with the placeholder followed by '/'. That way a path like "~/MirleProjectsOld" stays untouched. The new path is the chosen folder plus whatever follows the placeholder. I collect the rows into a vector and finish the select before updating, so I am not writing to `Projects` while a forward-only cursor on it is still open. The update is a prepared statement with bound values, so quotes or odd characters in a folder name cannot break it. Before building paths I convert the folder from native separators and chop trailing slashes, but never below one character, so that "C:\Users\x\Projects\" becomes a clean prefix. No folder gets created; the function only records the path.

Running the script and the path rewrite must succeed or fail together. The reference data is now split across reference.sql and reference-options.sql, and those two scripts must also land together. Instead of copying the savepoint boilerplate, I pull it out of `executeScript` into a small template, `inSavepoint`. It sets a savepoint, runs the work, and on an exception rolls back and releases before rethrowing. `executeScript` then becomes a loop inside it, and the two loaders nest their scripts inside another one. I rename the savepoint to keldar_setup because it is no longer script-specific. Nesting savepoints with the same name should work, since ROLLBACK TO and RELEASE act on the most recent savepoint of that name. I split the statements before entering the script's savepoint, so a parse problem fails before that savepoint is opened.

For the API, I keep the existing one-argument `loadDemoData` and two-argument `initDatabaseFile` so current callers don't change. Each one forwards to a new overload that takes `projectsFolder`. The default comes from `defaultDemoProjectsFolder()`, which is the home path plus "/MirleProjects". The `initDatabaseFile` lambda now captures by reference so it can reach the folder. That is fine because `createDatabaseFile` runs it before returning, though I should confirm it doesn't store the callable. The header comments need updating to describe the split reference scripts, the placeholder, and the fact that no folder is created. I also need to add `<utility>` and `<vector>` includes.

The whole thing depends on reference-options.sql existing as a resource and on the option rows (hydrology options, application methods, location types, mitigation distances) moving out of reference.sql. If they stay in both, the inserts will probably collide. That move and the resource registration still need a look.

Tests should check the following. After init with a given folder, the demo paths begin with that folder and end in "/Demo". A trailing slash or backslashes in the folder give the same result. A path that only resembles the placeholder stays unchanged. The default overload uses the home folder. When the second reference script fails, no reference rows remain, and a failure in placing the demo projects leaves no demo rows behind.